The instruction strip at the top of the player window, and the fullscreen slideshow window, paint their background in the system text colour. Under a dark colour scheme that colour is light, so the white caption becomes unreadable. Both should stay readable under any scheme.

In PlayerWindow the instruction label ("Label1") gets a white foreground. Its background is QApplication::palette().color(QPalette::WindowText). That borrows the scheme's text colour as a fill, which presumably yields a dark strip under a light scheme. A dark scheme flips WindowText to something pale, and white on pale has almost no contrast. FullscreenPlayerWindow makes the same choice for its Window colour. The pale fill there sits under HighlightedText, which probably fails the same way.

I don't want to pick a different palette role ad hoc in each window. I'll take the background from MenuTextBackground() in platform/FormColours.h, so both player windows share one definition that is meant to hold against a white caption. Whether it keeps contrast with HighlightedText in the fullscreen window still needs checking. The foreground colours stay as they are. A test should run the player under a dark kdeglobals scheme, grab the label, and require that its text contrasts with its background. The WCAG contrast helpers probably belong in a shared test header, so the player tests can reuse them.